Sources with thousands of data names need name lookups that stay quick as the table fills, for every lookup including the ones made while evaluating operands. The table must keep behaving exactly as it does now. Only the first 16 characters of a name count. Letter case counts. A NUL ends a name. Storing a name again updates its entry in place. Entries keep the order in which names were first stored. A test should fill the table far past a few names and confirm all of this holds at that size.

Names reach the table through data_name_put and are found through data_name_find and, indirectly, through evaluate_operand. The existing evaluator tests use only a few names each. That means nothing yet shows that an index kept beside the entries stays correct once it has to grow well past its first size. I am probably moving lookups from a walk over the entries to such an index, which is where rehashing or resizing bugs would hide. So I want one test that drives 3000 names into a table whose capacity is set to 5000, enough to force the index through several growths.

The names need to vary in length: a prefix plus zero to 18 'Q's, so from 2 to 23 characters. That mixes names under 16 characters with names that get cut at 16. This matters because the index has to key on the stored, truncated text and not on the full text it was given. After filling the table, I re-store one name with a new value and the external kind, and store another with "XYZ" added past its sixteenth character. Both must update their existing entries, and the count must stay at 3000.

The checks are as follows. Every entry holds the first 16 characters of its name, in the order of first storing. Lookup and operand evaluation of "name+1" both see the current value. The kind update sticks. Lowercase "n1" and the unstored "NQ" are not found. A view holding an embedded NUL, "N1Q\0X", finds the same entry as "N1Q". That last check pins the NUL rule inside the index, and not only in the operand scanner. The table is set up standalone, with a capturing Console so that anything data_name_put reports stays quiet.